The tree list has no status panel. Applications that want a one-line status strip under the rows, such as a record count or a hint, have to place a separate control under the list. That control does not scroll or size with the list, and it does not follow the list's font. I want an optional status panel inside the control, under the footer, holding a single line of text. It should be hidden by default, switched on and off with ShowStatusPanel, and take its text from StatusText. It needs to be hit-testable and custom-drawable. When shown, the rows must shrink so nothing overlaps it.

Today the layout code stacks the band panel and the header panel at the top, then the rows, then the footer. The footer is pinned to the bottom by computing footerTop as height minus FooterHeight, clamped so it never rises above the rows' top. PageRowCount does the same subtraction to decide how many uniform rows fit on a page. So "what sits under the rows" is hard-wired to FooterHeight in two places. A new panel under the footer would be overdrawn by rows, or would push past the client bottom, unless both places learn about it.

I'll have MeasureMetrics compute a StatusPanelHeight. It is zero while hidden. When shown it is the text line height plus raise plus 5, modelled on the header's margins. I'll also add a BelowRows() helper on the metrics that sums footer and status heights. PlacePanels and PageRowCount both subtract BelowRows(), so they cannot drift apart the way two separate subtractions could. The footer still starts at footerTop and keeps FooterHeight. The status rect starts at the footer's bottom and ends at the client bottom when nothing is clamped. With the footer off, the status panel sits directly under the rows. This is why I prefer a combined sum to special-casing each panel.

Elsewhere, the geometry struct needs a StatusPanel rect, and HitTest needs to report it. The painter needs a PaintStatusPanel step with an OnCustomDrawStatusPanel hook. The tree needs the show flag and the text. Tests should pin down several things. A hidden panel leaves all layout unchanged. When shown, RowsArea loses exactly StatusPanelHeight and the page row count drops to match. The panel sits flush under the footer, with or without the footer. In a very short client, the clamp still keeps footerTop at or below the rows' top.